Opening the history window (TForm_Verlauf) is slower than it should be. The window builds its three file dialogs as soon as it is created: one for adding results files and one each for saving the chart as PNG and the games as CSV. Building a file dialog costs more than building the rest of the window, and most visits to this window never open any of them. The window should appear without that cost. When a dialog is first used it should behave as before, with the same default file names and filters, and it should keep remembering its folder between uses.

Right now the TForm_Verlauf constructor does three things after createButtons and before FormCreate and rebuildChart. It builds OpenDialog_Verlauf through FileDialogs::CreateResultsOpenManyDialog, and it builds SaveDialog_CSV and SaveDialog_PNG through FileDialogs::CreateExportSaveDialog. It gives each dialog its object name and preselects "Verlauf.csv" or "Verlauf.png". Every time the window is constructed it pays for all three dialogs. A file dialog is costly because of its icons and its file system model. Yet the dialogs are only reached from four handlers: DateienHinzufuegenClick, ErgebnisdateienUebernehmenClick, AlsPNGspeichernClick and AlsCSVspeichernClick.

So the fix is to build each dialog the first time one of these handlers needs it. I add three accessors, OpenDialog, CsvDialog and PngDialog. Each one checks its member, builds and configures the dialog if the member is still null, and returns it. Each dialog is then built once and kept. It keeps its selected directory and any state FileDialogs attaches across later uses in the same window, as it did before. I keep the member pointers, which already default to nullptr in the header, and declare the accessors next to them with a short comment. TForm_MuW gets the same treatment for SaveDialog_Muw and OpenDialog_MuW, so this follows one pattern across the program.

I considered building the dialogs on a timer after the first paint, so they would be ready before they are needed. That would still spend the time on every open of the window, only a little later, and the user might click during it. Building a dialog locally in each handler would lose the remembered directory and the preselected file name between uses. Lazy accessors that cache the dialog avoid both problems.

Edge cases. Both open handlers share one dialog, so whichever runs first creates it, and the other reuses it with its state. ErgebnisdateienUebernehmenClick returns early when m_journal is null, and it does so before calling OpenDialog(), so no dialog is built for nothing. AlsPNGspeichernClick renders the chart into a buffer before calling PngDialog(). That order is harmless. The dialogs are still parented to the window, so their lifetime and cleanup do not change. Any code that reads the members directly now sees nullptr until the first use. I should search for other users of OpenDialog_Verlauf, SaveDialog_CSV and SaveDialog_PNG, such as tests that look them up by object name with findChild, and point them at the accessors.

Beyond this file, callers in the results code that used Form_MuW->SaveDialog_Muw or OpenDialog_MuW directly have to switch to SaveDialog() and OpenDialog(). The header must declare the accessors. The same effort includes deferring standard icon lookups and holding back font-change events during scaling, but those are separate from this window's change.

A test should pin down a few things:
- A freshly constructed TForm_Verlauf has no child QFileDialog, and none with the old object names.
- After each accessor is called once, exactly one dialog of that kind exists, with the expected object name and the preselected "Verlauf.csv" or "Verlauf.png".
- A second call returns the same pointer.
- For TForm_MuW, the save and open dialogs appear only once asked for and are reused after that.